The conflict dialog has its own built-in English texts, and nothing checks that the program's message table covers them. A key can be missing from the table, or its wording can drift from the dialog's English. There is also no test showing that a language chosen for the entry controls carries over to the conflict messages. We want a test that keeps the production message table in step with every conflict text the dialog knows. It should also prove that a translated text reaches the user when a post finds its record deleted.

ConflictTexts keeps a hash of English strings. builtIn(key) looks a key up in that hash, and text(key) goes through the controls' provider, which becomes the program's message table once a language is set. Nothing lists the keys the dialog owns, so a test cannot walk them. I'll add a static keys() that returns the hash's keys. That keeps the list in one place. A copy of the key names in the test would fall behind silently the next time a text is added.

The new test in ConflictDialogTest has two halves. First, it builds productionMessages() and, for each key from ConflictTexts::keys(), compares table.text(key) with ConflictTexts::builtIn(key). A missing key or changed wording then fails and shows both texts. Second, it installs an EntryTexts provider that gives a German string for StrConflictDeleted and an empty string for everything else. It then edits a row, deletes the table's rows from the other connection, and posts. The prompter answers ConflictCancelButton. I expect the empty return to fall back to the built-in English, but I should check that in text() and not assume it.

The test should pin down that m_shown is exactly the German text, that the cursor stays in Edit, and that the typed Name survives the cancel. I reset the provider with an empty function right after the post and before the comparisons, so a failing QCOMPARE can't leak the German provider into later tests. The test file needs the headers for ProductionMessages, ConflictTexts and EntryTexts, and the header declaring keys() needs QStringList.